The button picture test works out which screen colour each texture pixel should show: it loads the TGA file itself, keeps its own cache, and treats magenta as transparent. Other UI picture tests need the same expectation. It should live with the headless screen so every test can ask for it and none copies the TGA loading.

Today the ButtonPicture fixture keeps a map of loaded pictures and its own Picture struct. Its expected() loads textures\<name>.tga from the screen's program folder with loadTGA and returns 0xDEAD if the file cannot be read. It turns a magenta pixel (255, 0, 255) into the native ground colour and any other pixel into native(Color) built from the BGR bytes. It never checks tx and ty against the picture's size, and it never checks bpp. Read with bad coordinates or from a two-byte file, it would go past the buffer or misread the data.

I will move this into HeadlessScreen as texturePixel(name, x, y, ground). The cache goes into a private pictures_ map, so each file loads once per screen. The fixture's expected() becomes a one-line call. While moving it I will return 0xDEAD for coordinates outside the picture or a bpp below 3, and compute the offset in size_t. The test file no longer needs <map>, <memory> or TGA.h. A test should pin down that a magenta pixel gives the ground colour and that a missing file or an out-of-range pixel gives 0xDEAD.